The scenario harness starts the program with a bare show() and calls it ready the moment the tree has been painted. A real user's start goes further: the window is placed as it was last time, and the collection's care (its check and backup) runs once the window is up, possibly on another thread. Our start-up figures therefore miss work the user actually waits through. We need a way for a scenario to start the program the way a user does, and to count it ready only once the processor is quiet.

Right now `ProgramUnderTest::start()` builds the window with `startProgram(m_strFolder)`, attaches a `PaintWatch` to the tree's viewport, calls `m_window->show()`, and takes `m_idleNs` as soon as `waitUntilIdle()` returns. That only measures painting. The program's own start goes through `showProgram`, which places the window and then begins the collection's care after start-up. That work may not run on the GUI thread, so an idle event loop says nothing about whether the machine has finished. For realistic scenarios, readiness should mean the painted tree plus a quiet processor.

I'll add `startAsUser()` next to `start()` and have both call one private `showAndWait(bool asUser)`. The shared parts stay in one place: creating the window, the started and shown timestamps, the paint watch and the "never painted" error. The flag chooses `showProgram(*m_window)` or a plain `show()`, and it chooses how the idle time is taken. I'm keeping `start()` unchanged in behaviour because existing scenarios depend on it, and their figures should stay comparable. I'm also not making every start wait for quiet: a scenario that drives the window straight away shouldn't pay for that wait. The floor Qt-tree scenario gets the same quiet wait before `readyAt`, so the baseline is measured on the same terms as the user start.

For the quiet wait I'll use `waitUntilProcessorQuiet()` from the QuietProcessor header. It returns a timestamp, or a negative value if the processor never settled. That negative value needs handling: I'll report "the processor never came to rest" and return false. Without that check a negative `m_idleNs` would silently corrupt the figures. The message box and fatal-end handlers keep counting unexpected events, and `succeeded()` is still the final word.

While I'm in this file I'll drop the type-prefixed names. `m_strFolder` becomes `m_folder`, `m_intUnexpected` becomes `m_unexpected`, and `dvDs` becomes `discCount`. The header and `unexpectedMessages()` must follow, and the same cleanup fits the data generator and floor scenarios. A test should check that the program's start really defers its work until after the window is shown. Right after `showProgram`, the backup commands should not be busy and there should be no backup yet. Eventually exactly one backup should appear, with no prompts. That is the behaviour `startAsUser` relies on when it waits for quiet.